At process exit, JUCE's leak detector reports leaked objects coming from the preset list machinery. The preset listings, and the list check's reads on the shared read thread, can still be alive when the process ends. JUCE counts its own objects that are still alive at that point as leaks. The goal is a clean exit with no spurious leak reports, with listing, checking and tidying working exactly as they do now.

Today the folder listings live in a process-wide cache until the end. That cache keeps its paths as a juce::StringArray. The list check's shared state also uses juce::CriticalSection and juce::WaitableEvent, and those reads may still hold that state at exit. JUCE's leak detector flags these objects even though they are meant to outlive everything. My fix is to keep the long-lived data in types the detector does not count. The kept listing paths become juce::Array<juce::String>, and the check's shared state moves to std::mutex and std::condition_variable. It also gets an explicit stopped flag in place of asking the lease whether it is wanted. Short-lived StringArrays are fine. The listing still returns a StringArray, converted from the kept array.

This header has to follow the same type. rootsListedAnew's companion becomes juce::Array<juce::Array<juce::String>>. check takes listings in that form, and the second dropListedNonPresets overload takes a plain string array. Callers pass listing.paths.strings and found.strings. keepOnlyBelow and the check's Request take the same type. A test should confirm that the shared read thread is gone after a stopped check. It should wait by pumping messages until no thread with that name remains, not check once.